The HTML simplifier flags a message with the white-text trick too often. Any text inside a hidden region sets the flag, even when that text is only spaces, punctuation or entities like "&nbsp;" used for layout, which is common in ordinary newsletters. Separately, FIELDSET and MAP, two genuine HTML 4 elements that newsletters use (MAP for image maps), are missing from the known-tag table, so they are treated like invented tags. The white-text flag should fire only when hidden content carries actual words, and only made-up tags should count as unknown.

Right now `text()` tallies the run of bytes and then returns early whenever `_hidden` is set. On the way it raises `T::htmlWhiteTrick` unless `_tdBackground` holds. It never looks at what the bytes are. A hidden cell with a single space, a hidden spacer of "&nbsp;", or a line of dashes is enough to mark the message, even though hiding words from the reader is the only thing the trick is really about. That leads to false positives on legitimate mail whose layout happens to fall inside a hidden or same-colour region.

I plan to add a small static helper, `holdsWords`, and make the flag depend on it as well as on `!_tdBackground`. It returns true when it finds a letter or digit. Any byte at or above 0x80 also counts, since UTF-8 or legacy-encoded text should not get through just because `isalnum` only recognises ASCII. Named character references need special handling. When I find '&' followed by a letter, I scan the alphanumerics after it. If they end in ';', I skip the whole reference so that the letters in "nbsp" do not count as words. A numeric reference like "&#65;" begins with '#', not a letter, so it is not skipped and its digits count. That is intended, because it could encode any letter. A bare '&' followed by letters with no closing ';' is scanned normally, so a hidden "&amp" without the semicolon counts as words. That keeps the check conservative. I call `isalpha` and `isalnum` only on `unsigned char` values, which keeps them well-defined, and I need `<cctype>` for them.

I considered collapsing the run first or decoding entities properly. Both are heavier than what is needed here. The scan is linear over bytes already in hand, and it only runs in the hidden branch, so normal text pays nothing.

The tag-table change is simple. I append FIELDSET and MAP to `kTagRecords`, both with keep flag false, so they are known but dropped. The `static_assert` moves from 97 to 99, and I update the comment on `tagIndex()` that cites the item count. The longest name stays "BLOCKQUOTE" at 10 characters, since FIELDSET has 8. The entries go at the end, after "XML", which breaks alphabetical order. `tagIndex()` builds a separate upper-cased lookup, so that is probably fine, but whether anything else assumes `kTagRecords` is sorted still needs a look.

Tests should check the following. Hidden text of only spaces, punctuation, or "&nbsp;&nbsp;" does not set the flag. Hidden text with a word, a digit, a non-ASCII byte or "&#72;" does set it. A background-cell hidden region still never sets it. Documents containing FIELDSET and MAP are no longer treated as having unknown tags.